Pictures compiled into the program and loaded by their "incbin::" name keep a full decoded copy of their pixels in memory even after the texture has been made from them. A tiled picture also keeps its own texture after a copy at screen scale takes its place. All of this can be rebuilt from the bytes already built into the program, so it is wasted memory. Embedded pictures should let go of what can be rebuilt and rebuild it when asked. They must still draw and report pixels exactly as before, and pixels handed out for writing must be kept.

Right now an image keeps each frame's pixmap alive for the whole life of the image. `TImageFrame::Texture` reads `owner_->pixmaps[index_]` directly. `Lock` returns that slot, and the collision query copies it into the shape. Nothing records where the pixels came from, so the image can never safely drop them. For a picture loaded from an embedded resource that is pointless, because the encoded bytes sit in the program for its whole run. The other side of the change gives the image its source name and a `Pixels(frame)` accessor that decodes again on demand. `Texture` then releases the pixmap once uploading is done. `Resampled` deletes the frame's own texture once a resampled copy exists.

I prefer decoding again over reading pixels back from the texture. Mip-packed textures hold a different layout, and readback depends on the renderer. Keeping a second copy of the compressed bytes would also be wasteful when they are already embedded. There are edge cases. A decode can come back in another format, so it has to be converted to RGBA. If its size does not match, the result counts as no pixels. `Texture` has to return early when the texture is current, or every draw would decode again. Pixels locked for writing cannot be rebuilt from the source, so that path has to stop the picture from being treated as embedded. How `Lock` does this still needs checking.

The test should register a PNG of a pattern tile under a name. It keeps the encoded bytes static so they outlive the registration. It then loads the picture both through "incbin::" and from the pixmap directly, and tiles each at two projection scales. The pixels must match, and the embedded image's `pixmaps[0]` must be null afterwards. `Pixels(0)` must give back the original texels. After a write lock, a clear to green and an unlock, a draw must show green, and the pixmap handed out must still be the one held.